In the WebKit view, the page and native trade messages, and today every call the page makes is answered at once with an empty or unrelated batch. Its actual answer has to ride back on the single message native keeps waiting per document. That makes a round trip per call plus an extra kept message. Worse, when many lines pile up, for example thousands of retained events waiting for a first listener, they all go out in one reply of unbounded size. I want each call answered in the reply to its own message, once native has handled it. I also want the size of any one reply kept bounded, with the overflow going out in later replies, in order.

Right now `messageReceived` passes 'h' and 'm' messages to `deliverFromPage` and then falls through to `answer(message)`. So every call gets whatever is in `outbox_` at that moment, which is usually nothing. `answer` builds one JS string from the whole of `outbox_` and clears it, so there is no upper bound on a batch. `keptReplies()` only counts `waiting_`. The tests assert it is at most 1 right after a run, and that holds only because call messages are never kept.

My plan is to hold each call's message in a list tagged with a sequence number. Behind it I post a task on the device's call queue, which then posts to the main queue and marks that sequence handled. Calls go to the call queue in order, so when that task runs the call is done and any immediate answer is already queued for main ahead of the marker. `handled` answers every held message up to that sequence. `sendToPage` should answer the oldest held message first, while lines remain, and use `waiting_` only if some are left over. `forgetDocument` must also refuse held messages, not just the waiting one.

`answer` should cut the outbox at `kMaxReplyBytes` on a line boundary. A single longer line goes alone. The rest stays for the next reply, and I track the largest reply for tests. I will also read the string as bytes, so an embedded NUL is not silently truncated.

For tests, the kept-replies checks can no longer be immediate, because held messages resolve asynchronously. They need to spin until the count drops to at most 1. The new test emits 5000 retained events with 120-byte padding. It checks that the first listener gets them all, plus its own extra, in order. It also confirms the payload exceeds two replies' worth and that no reply went over the limit.